Two tests in the settings test file write out the same save-then-reopen sequence by hand. Each one opens a window, arranges it, saves its settings into a temporary folder and lets it close. Then it opens a second window, restores it from those settings and shows it. The copies can drift apart, and the assertions get lost inside the setup. I want each test to state only how the first window is left and what the next window should show. The restore cycle should be written once, and the checks on size, docks, layers, locks and the 3D view should stay the same.

Right now TheNextWindowOpensWhereTheLastWasLeft and AVisible3DViewComesBack both do the same thing. Inside an inner scope they build a WindowDriver, change it, open a QSettings on iniIn(dir) in IniFormat and call window->saveSettings. After that scope they build a fresh WindowDriver, open another QSettings on the same file, call restoreSettings and then show(). Only the middle part of the first window differs between the two tests. In the first test it is a resize, triggering ShowMap, unchecking MapLayer_2 and locking View3DLock_2. In the second it is showing the window and triggering Show3D. The shared part is boilerplate that has to stay in exactly the right order.

The order matters in two places. First, the first window has to be destroyed before the second is built, because the test name and the comments say the next window opens once the first is gone. Second, its QSettings has to go out of scope before anyone reads the file, so whatever it saved is flushed to the ini file. The inner block does both, because the QSettings and the WindowDriver are destroyed at its closing brace. I want to keep that scoping inside one helper in the anonymous namespace. I'll call it reopened. It takes the QTemporaryDir and a std::function<void(WindowDriver&)> that arranges the first window.

The helper has to hand back a live window, so it can't return a WindowDriver by value. The driver owns a window and probably isn't cheap or safe to copy or move. I'll build it with std::make_unique and return a std::unique_ptr<WindowDriver>. That means adding <memory>, and <functional> for the callback type, since I'd rather not rely on it arriving through some other header. The callers then use ui-> where they used ui. before. That is mechanical, but it touches every assertion, including the offscreen branch that checks View3DNotice text.

I also considered a gtest fixture with SetUp and a helper method. It would be heavier than these two tests need, and the other settings tests don't share this shape. The lambda keeps each test's arrangement visible right where it is used, and it costs nothing to take it by const reference.

The edge cases stay as they were. The arranging lambda still decides whether to call show() itself, since the first test shows after resizing and before triggering. The helper doesn't show the first window, so that choice stays with each test. The second window is always restored first and shown afterwards, in that order, so checks on dock visibility still see a shown window. The QSettings used for the restore is a local in the helper and goes away on return. I need to check that restoreSettings applies everything immediately and keeps no reference to the settings object. Nothing visible suggests it does, but it is worth a look.

The tests should pin down exactly what they pinned down before. For the first test that is the 1111 by 777 size, the map dock visible with ShowMap checked, MapLayer_2 and View3DLayer_2 unchecked, MapLayer_1 checked, MapLock_2 locked and MapLock_1 not. For the second it is the 3D dock visible with Show3D checked, plus the non-empty notice under the offscreen platform. If any of these starts failing after the move, the helper has changed the order or the lifetimes, not the product code.